The Tallvex 2 and Tallvex 3 I2C/SPI bridge interfaces each carry their own copy of the same boilerplate. That copy covers the interface descriptor, the enable/disable/isEnabled state, an isSpiFreqPredefined that always answers false, and the "Requested frequency is not supported" error with its list of supported frequencies. The copies can drift apart, and any future Tallvex probe would have to repeat them. The two bridges should share that behaviour, so that each one only says what is specific to its probe. Nothing callers see should change.

Each bridge now derives directly from devicemgrapi::i2c_spi_bridge_interface. Each one builds an interface_desc with IF_I2C_SPI, its index and a name string, and keeps an m_enabled flag. The enable, disable and isEnabled methods are identical apart from one line in enable. On Tallvex 2 that line switches the probe to I2C through setProtocol(Mode_I2C). On Tallvex 3 it reads the hardware parameters if m_caps_read is still false. Both return false from isSpiFreqPredefined. Both also build the same ERR_UNSUPPORTED_VALUE message in setI2cFreq; Tallvex 2 joins the frequency list by hand, and Tallvex 3 uses its listText template. Tallvex 2 also keeps an m_index that appears to be used only to build the descriptor.

I'm putting a shared Tallvex base class between the two bridges and the devicemgrapi interface. It takes the parent, index and name, owns the descriptor and the enabled state, and answers isSpiFreqPredefined. It also offers an unsupportedI2cFrequency helper that throws the common message. enable() in the base calls a private virtual attach() and then marks the interface enabled. Each device puts only its own work in attach(). A template-method hook fits better than having subclasses override enable() and call up to the base, because it fixes the order: if attach() throws, the interface should not count as enabled. That matches the current code, where m_enabled is set only after the probe call returns. Calling enable() again still reruns attach(), so Tallvex 2 re-sends the mode switch and Tallvex 3 skips the read once its caps are known. With the frequency message moved out, listText in the Tallvex 3 file is only used for byte lists, so it no longer needs to be a template.

Tests should check several things on both devices:
- The descriptor still reports the same type, index and name.
- isEnabled stays false when attach() throws, and becomes true after a successful enable().
- disable() clears the flag.
- An unsupported I2C frequency still throws ERR_UNSUPPORTED_VALUE with the same text and frequency list.
- isSpiFreqPredefined stays false.